The test that checks a very quiet tone (about −100 dB, below one 16-bit step) decodes as a clean sine at its level only covers WAV files written at 24 and 32 bits, at 44.1 and 48 kHz. Those are all read through libsndfile. Files in containers libsndfile cannot open are decoded through FFmpeg, and nothing checks that this path keeps sub-LSB detail intact. I want the same checks for level, zero offset and no square-wave distortion to run on a deep-PCM file that only the FFmpeg path can open. That way a regression in that decoder would be caught.

Right now DeepSources.AToneBelowOneSixteenBitStepStaysASineAtItsLevel writes one WAV per rate and bit depth with bt::WriteDeepWav. It then decodes each file in the same loop at one and two output channels. On channel 0 it checks that the sample count is MixRate * 2, that the 1 kHz fundamental sits within 1 dB of −100 dBFS against Full16, that the mean is close to zero, and that the 3 kHz component is below a tenth of the fundamental. Every one of these inputs is a WAV, so the FFmpeg decoding route is never exercised by this test, even though it probably has its own sample-format conversion where precision could be lost.

I want one more input: a 24-bit PCM file in a Matroska container, which libsndfile refuses, so DecodeFile has to go through FFmpeg. The simplest way to make it is to convert the first WAV I already write (44.1 kHz, 24-bit) with bt::FfmpegConvert and "-c:a pcm_s24le". That keeps the same −100 dB sine and the same 24-bit depth, so the expectations carry over unchanged. Writing a separate helper for MKV output would be heavier and would not test anything more. I assert that the conversion succeeds, because a missing or failing ffmpeg should stop the test clearly rather than produce confusing decode failures. I should still check that FfmpegConvert exists in the test helpers with that signature, and add it if it does not.

To reuse the checks, I split generation from verification. The rate/bits loops only collect paths into a vector, then the MKV is appended, and one loop over all files runs the channel and assertion logic. The SCOPED_TRACE then needs to identify the input by path.filename() instead of rate and bits, since the MKV has no place in that grid. The existing comment that mono at 44.1 kHz is read as is stays true for the WAVs. For the MKV, the mono 44.1 kHz case also probably involves no rate or channel conversion, so it tests the FFmpeg sample-format handling on its own. The stereo case adds channel duplication on top.

The test should pin down that the FFmpeg path keeps the level within 1 dB, adds no DC offset, and does not truncate the signal to 16 bits. Truncation would turn a sub-LSB sine into a square-ish wave with a strong third harmonic, which is what the 3 kHz check catches. The length check also confirms FFmpeg gives the full two seconds, with no samples dropped or padded.